When the chart scales its value axis automatically, the range always reaches down (or up) to 0. A supply voltage wobbling between 4.85 and 4.89 V is then drawn as a nearly flat line near the top, and the wobble can't be seen. Users want a per-chart option in the chart's right-click menu, "Fit Y to data", that scales the axis to the visible values with a small margin instead. When it is on, the labels, the axis line and the zero line must still sit at the right heights. Each chart's choice should be remembered between sessions.

Today every pixel height in the waveform is taken from the value itself: `PointY` is `v * FYStep`, and `DrawYLabels` draws the axis from `ys * AxisYMin()` to `ys * AxisYMax()`. The labels sit at `k * I` upward and downward from the origin, which is value 0, and `DrawZeroLine` draws straight at `PlotOrigin().y()`. So the origin is tied to 0. An automatic range that doesn't contain 0 would either waste most of the plot or push pixels far outside it.

I'll add a base value `YBase()`. It is 0 normally, and the bottom of the fitted range when fitting. All pixel math subtracts it first. I could keep the origin at 0 and just let the values sit at big pixel offsets. I prefer the base because pixel numbers stay small, and the existing offset-based label loop keeps working unchanged when the base is 0. `FitRange` in the model will compute the range from the visible values' own minimum and maximum, add `FitMargin` (0.1 of the span) above and below, and lay out labels as multiples of the step starting at `AxisYFirstLabel()`.

In `DrawYLabels` the axis line now spans `(AxisYMax() - base)` to `(AxisYMin() - base)`. When `AxisYAuto() && AxisYFit()` it places `AxisYLabelsNumUp()` labels at `AxisYFirstLabel() + k * step`, each at pixel `(v - base) * ys`, and then returns early. The old up/down loops stay for the unfitted case. A label computed near zero by floating-point addition can come out as a tiny negative number and print as "-0.00". So I snap any value with magnitude below `step * 1e-9` to 0, which needs `<cmath>`. `DrawZeroLine` must skip drawing when 0 lies outside `[AxisYMin, AxisYMax]`. Otherwise it draws at the origin height minus `-YBase() * YStep()`. This matters when a fitted range spans both signs.

The menu gets a checkable "Fit Y to data" action with a tooltip. Triggering it calls `SetAxisYFit` and emits `AxisYFitChosen`, so the main form can save the choice for the live chart and the recording chart separately. The `aboutToShow` handler syncs the check mark with `AxisYFit()`, because the setting may have been restored from the settings file.

Tests should pin down the fitted bounds and labels. The 4.85–4.89 case should give 4.846..4.894 with its first label at 4.85. A single repeated value needs a nonzero span invented, since the margin of zero is zero. Values of both signs should produce a range through 0 with 13 labels. NaN and infinity samples must be ignored when taking extremes. All-zero data should fall back to -1..1. It is also worth checking that the zero line is absent when the range excludes 0.